Including a new quote header has two flaws. It saves the header, then tries separately to put it in edit mode, and if that fails it removes the header again and refreshes the list. A new document left behind when its workstation died keeps its number taken. The new header should be held for editing from the moment it is saved, and numbers left by dead workstations should be freed.

Today incluiCabecalho appends the header, fills it through `preenche` and posts it with postWithNewNumber or postWithNewBranchNumber. Only afterwards does it call core::EditaRegistro. Between the post and the edit, another workstation can grab the record lock. When EditaRegistro fails, the code cancels the inclusion through DocumentRemoval, clears ModoDocumento and calls `atualizaLista`. I want the post itself to leave the row held in edit under its record lock, so I pass core::AfterPost::HeldInEdit to both numbering paths. That removes the failure branch entirely, which makes the `atualizaLista` callback dead. I drop it from the signature and from callers such as BtnIncluirClick in the Fervolinhos form, and other callers probably need the same edit.

Before appending, I call removeDocumentosAbandonados on the branch, so a new document orphaned by a dead workstation gives its number back. The DbError path stays as it is: cancel, clear the mode, show the error. A test should check three things: the included header is locked right after inclusion, a second workstation cannot take it, and an abandoned new document on the same branch is removed before numbering.